A side subtitle file in a legacy (non-UTF-8) encoding comes out garbled when the output is Matroska. For SubRip, ASS and SSA the track is stream-copied, so the file's raw legacy bytes go into a container that holds UTF-8 text. The charset conversion that the decoders apply to such a file is skipped entirely. Such tracks should instead be turned into proper UTF-8 text in Matroska, keeping their kind: SubRip stays SubRip, ASS/SSA becomes ASS. Other containers should behave as they do today.

Today SoftSubtitleCodec picks the codec from the container and the source codec only. MP4-family outputs get "mov_text" and WebM gets "webvtt", so those always re-encode and the decoder runs. In Matroska, SubRip, SRT, ASS and SSA get "copy", and anything else becomes "srt". Copying bypasses the decoder, and the decoder is the only place sub_charenc turns a legacy-encoded side file into UTF-8. So a legacy SRT lands in Matroska with its original bytes.

I'll pass a LegacyText flag through. The candidate record gets the field, KeepSubtitles forwards it, and SoftSubtitleCodec takes it as a defaulted third parameter, so existing callers keep their meaning. In the Matroska branch, a copyable source that is legacy converts instead. SubRip/SRT becomes "srt", and ASS or SSA becomes "ass", because there is probably no separate SSA encoder worth targeting. Non-copyable sources already become "srt" either way. I'm keeping the flag narrow, not dropping "copy" for all side files: UTF-8 files copy losslessly and should keep their styling untouched. Where the flag gets set for side files, and whether every path that builds candidates sets it, still needs a look.

The test table gains a legacy column. It should pin Matroska SubRip to "srt", ASS and SSA to "ass", and MP4 SubRip to "mov_text" unchanged. The existing rows stay at the default false, so copy is still chosen for non-legacy text, and the failure message prints the flag to tell rows apart.